The question log page reads every question id of a set when the list loads, which is slow on large sets and can go stale. It should load only the row count up front, then read each visible stretch of rows by position, with their questions and logs together.

Today the header offers readQuestionsWithLogs, which takes ids the caller already has. The page keeps all of them in m_rowIds, filled when the list is reloaded. I want the page to hold only the set's size and fetch ids, texts and logs for a range of row positions as the rows come into view. So I am declaring readSetRangeWithLogs next to the id-based reader. It takes a set id, a first row and a count, and it reads in one statement so the ids and their rows cannot drift apart between two reads. It reuses the column list and row taker I am pulling out of readQuestionsWithLogs.

Edge cases: when the set ends before first+count, the caller gets fewer ids. On failure nothing is touched, as with the existing reader. Callers that used m_rowIds, such as AdjustCounts, OnEditQuestion and SpellCheck, must now read ids on demand and skip rows gone from the set. Tests should pin down a short final range, the set's order, rows without a log, and outputs left unchanged on failure.